In the sandbox, the following and fans counts on the mine tab, a user's home page and a company's page don't match the number of rows their follow lists actually show. The counts should equal the rows of those lists across all pages, so the counts and the lists agree.

Today homePage takes the lock, calls seedFollows and counts pairs in follows_ where the account is the follower or the followed. But followList serves the follow table's persons on the first page and the fixture's sample farmers after them. So the lists open with more rows than the counts say. The mine tab's userInfo and a company's fans field don't use those lists either. Rather than re-deriving the list contents in a second place, I'll count what followList itself returns. I'll page through myFollowingjk and myFollowerjk with the time cursor. I'll stop when hasmore is false (it can be a bool, 1 or "1"), when the next time is empty, or when it doesn't advance. A bound of 100 pages guards against a fixture that never ends.

followList takes the state's lock, so this paging must run before callers lock. That means homePage, MineHandler's userInfojk path and CompaniesHandler must compute the counts first and then lock. A sample farmer keeps following 0 and fans from the viewer's toggle. Companies count fans only for a single company with an account. Tests should check that the counts equal the paged row totals, and that a farmer's counts stay unchanged.